When a user presses OK in a dialog and one check refuses the input (for example a text longer than its limit), the fields exchanged before the failing control have already been overwritten with the edited values. If the user then presses Cancel, the caller gets back a half-changed dialog object instead of the values it passed in. OK should be all-or-nothing: a refused OK must leave every field as it was. Separately, an unexpected exception thrown while saving should be handled and released inside the library, with the dialog staying open.

Today CDialog::UpdateData builds one CDataExchange and runs DoDataExchange once. When saving, each DDX routine writes straight into its field: DDX_Text assigns the window text to the value, DDX_Check assigns the check state, DDX_CBString assigns the selected or typed text. A DDV check that fails throws, UpdateData catches it and returns FALSE, and the dialog stays open. Nothing is undone, so every field exchanged before the failing control keeps its new value. The test dialog hides this because the transaction id is its first field, so a refused OK on it writes nothing before failing.

To expose it I add a 16-character program field ahead of the transaction id in the test dialog. Then the test that changes the program, unchecks the login box, types a five-character transaction id, presses OK, sees the one refusal message box and presses Cancel should find "PROG", "AB", 1 and "cics" untouched. With the single-pass exchange the program would come back as "CHANGED". The login box comes after the failing control, so it would survive by luck; checking it anyway guards the ordering. Existing tests need the new field too: focus on open now lands on the program control as the first tab stop, its text shows "PROG", and after the successful OK in the too-long-text test the program stays "PROG". The dialog template needs that edit control placed before the transaction id; the resource still needs a look.

For the fix I considered snapshotting the fields and restoring them on failure, but the framework does not know a dialog's fields, only the exchange routines do. Having each DDX write into a temporary and commit later would need a per-type registry. Simpler is to run the exchange twice: a validating run with a flag set, in which DDX routines read the controls but write nothing, and then, only if that passes, the normal writing run. The checks must still see what the user typed, so in the validating run DDX_Text and DDX_CBString keep the text aside and DDV_MaxChars checks that pending text instead of the field. DDX_Check simply skips its write.

Edge cases: the pending text must belong to the control just prepared, so PrepareCtrl clears it; otherwise a check following a DDX_Check could look at the previous edit's text. Both branches of DDX_CBString, drop-down and list-only, must hold back their assignment. Loading, when not saving, runs once as before. A dialog's own exchange routine that writes fields must honour the validating flag, which I document in the header, and the UpdateData comment should say fields are written only when every check passes.

The second concern is an arbitrary CException thrown from DoDataExchange rather than a CUserException from a failed check. UpdateData catches CException*, but I need to confirm the handler deletes the object and keeps the dialog open instead of letting it leak or escape the modal loop. A test dialog with a fail-on-save switch throwing a counted exception type pins that down: after OK the dialog is still visible and the live count is back to zero, then Cancel returns IDCANCEL with the transaction id still "AB". Since the throw comes in the validating run, it also confirms nothing was written.

Both new tests end with Cancel and check DoModal's result, so a test that leaves the dialog open is not mistaken for success.